The demo screenshot program only photographs each demonstration's dialog as the native platform task dialog draws it. The library's own emulated task dialog is now available, so we need the same set of pictures of it, side by side with the native ones, to compare the two visually. The program should accept an optional `--emulated` argument after OUTDIR. With it, the emulated dialog is used, and its files go into the same directory without overwriting the native pictures.

Today the program takes OUTDIR as its only argument and stores it in g_outDir. It builds every file name in Save as the directory, a slash and a fixed name. There is no way to run the demonstrations through the emulated dialog. Even if there were, its pictures would land on the native files of the same name. I need two things: a switch that selects the emulated provider, and a distinguishing piece in the file name. The provider switch is probably SelectEmulatedProvider from QVXTaskDialogTemplate.h, so I include that header.

I check argv[2] for exactly "--emulated", and only when argc > 2. A plain one-argument run then behaves as before. I compare against a std::string, which needs <string>. I make the choice right after the form is created and before it is shown. That way every demonstration started by a button click already goes through the emulated dialog.

For the names, I keep a global g_prefix. It stays empty by default and becomes "emulated-" when the switch is on. Save puts the prefix in front of each name. A separate subdirectory would also work, but a prefix keeps both sets in one OUTDIR and needs no directory creation. The header comment should describe the new usage. Whether scripts/screenshots.sh should also run the emulated pass still needs a look. A check should confirm that a default run writes unprefixed files and an emulated run writes only "emulated-" files.